A block SDO download to a bootloader can fail because the bootloader erases its flash before answering the initiate, or commits the image before answering the end, and that takes longer than the normal response time-out. Those two answers need a longer limit. A lost sub-block acknowledge should still be noticed quickly.

Today client_sdo_download derives one sdoTimeout from limits->responseMs, with 0 meaning 0xFFFF. That single value governs every answer of the transfer. A caller can raise it to cover a slow flash erase, but then every missing sub-block acknowledge also waits that long. The limits struct now carries eraseMs, so I keep the responseMs value as ackTimeout and make sdoTimeout equal to eraseMs when it is nonzero, falling back to ackTimeout otherwise. sdoTimeout stays the limit passed when the download is set up.

The SDO client clears the per-sub-block limit at the start of each transfer. So after the initiate succeeds and the state is checked, I call CO_SDOclientDownloadSetBlockAckTimeout with ackTimeout. Setting it any earlier would be wiped. The client applies that limit only in the sub-block request and response states and uses the initiate's time-out elsewhere. When eraseMs is 0 the two limits are equal, so behaviour is unchanged.

A test should pin this down. With eraseMs set, a delayed initiate answer must succeed, and a withheld sub-block acknowledge must abort after about responseMs.